When the library reader loads assets, it ignores several values that the additional-attributes table holds for each asset. The main file of a RAW + JPEG pair cannot be told apart from its companion. The pixel size of the original before edits and orientation is lost, so callers only see the width and height the asset has today. The time zone offset that Photos inferred for the asset is also missing. Each asset record should carry these values, so that exports and comparisons can choose the right file, report the true original size and place capture times in the right time zone.

Today readAssets builds its SELECT from the kAssetFields table. Each AssetField enumerator maps to a table alias and a column, and a static_assert ties the table's size to FFieldCount. Columns from the additional-attributes table use the alias 'x', as ZREVERSELOCATIONDATA and ZREVERSELOCATIONDATAISVALID already do. The simplest fit is to add enumerators for ZORIGINALRESOURCECHOICE, ZORIGINALWIDTH, ZORIGINALHEIGHT and ZINFERREDTIMEZONEOFFSET. I put them before FAttributesPk so that Z_PK stays last and the order of the enum still matches the table. Then I read the values into new AssetRecord members: the choice as an int, and the two sizes as qint64 in line with the record's other sizes. A separate query against the attributes table would work, but it would mean one more round trip per asset for no gain.

The time zone offset needs more care. The column may be NULL, so I read it through optionalInt and store it in a std::optional. I keep it only when it lies strictly between -86400 and 86400, which is less than a day either way. Anything outside that range is almost certainly garbage, and treating it as no value is better than passing it on. The choice and the sizes can use plain int64 reads, because a NULL there just becomes 0. That matches the defaults in the header and reads as "JPEG is main" or "size unknown".

The test should pin down a RAW + JPEG asset in the 15.4.1 library. Its choice should be 1. Its original size should be 4416×3312 while width is 3312, which shows the original size comes before orientation. Its offset should be -25200. A second asset should report choice 0. Whether older library versions have these columns still needs a look in their schemas.